The message class with id 1020, the element type of CacheUpdateInfo's list, is called CacheMediaSet. Please rename it MediaSet so its name matches what it holds: a media version, one of its operating systems and one of its update packs. Every caller must keep compiling and behave exactly as before.

The class table declares class 1020 with SPVersion (1, 152), OS (2, 170) and UpdatePack (7, 180). It is the element type of CacheUpdateInfo's kList. Both the simulated SimGetAllCUs procedure and CPatchDataManagerHN::GetAllCUsInDB reach these fields through CacheMediaSet::kSPVersion, kOS and kUpdatePack. The rename is meant to be cosmetic. Id 1020 and the field numbers stay the same, so anything already serialised reads back unchanged. I change only the name in the macro entry and the header comment, not the structure. CacheMediaOS and CacheUpdateInfo keep their names here.

Because the accessors come from the macro, every use of the old name must change together: SimGetAllCUs, the using-declaration in GetAllCUsInDB, and the DbHostProcedures test. Other references to CacheMediaSet probably exist elsewhere, so I still need a project-wide search. The existing test should still pass with nothing changed except the names. It checks that the CU numbers and OS ids are {1,3}, {1,7}, {2,3}, {2,7}.